Whether the program's Explorer context menu shows up can't be changed from the Settings window today. People who run the portable copy, with its settings file beside the program, have no in-app way to get the menu for themselves. People with the installed copy can't see or switch the machine-wide menu there either.

The General page should have a checkbox that shows whether the menu is currently present and turns it on or off:

- **Portable copy:** the checkbox applies to the current user only.
- **Installed copy:** the checkbox applies machine-wide. It is greyed out for users who aren't allowed to change that.

The settings form keeps a list of controls for each page in `kPageControls`, so a page's controls are shown only while that page is selected. `FormCreate` copies the `cfg` fields into the controls and then fills the job count. `OnCommand` sends each control's notification to a small handler, such as `CheckChanged` for plain checkboxes. Nothing on the General page deals with the shell context menu, so there is no way to reach it from the dialog. A new `IDC_SHELLMENU` checkbox goes into the General entry of `kPageControls`, which lets `ShowPage` hide and show it with its neighbours. The control itself must also exist in the dialog template and the ID header. That probably means `settings_ids.h` and the resource script, which I still need to check. The header also needs the two new handler declarations.

I don't want this to be a `cfg` field that is saved on OK. Whether the menu is registered is a fact stored in the registry, not a preference in the settings record. A copy kept in `cfg` could drift from the real state, for example after the installer or the new command-line switch changes it. So `ShowMenuRegistration` asks the shellext code what is registered right now. `ShellMenuClick` applies the change at once. Afterwards it calls `ShowMenuRegistration` again, so the checkbox always shows what the registry holds.

The scope depends on where the settings live. `PortableSettingsFile()` returning a non-empty path means the portable copy, whose settings are in a file rather than under HKEY_CURRENT_USER. For that case:
- the checkbox reads `RegisteredForUser`;
- turning it on calls `RegisterForUser`, turning it off calls `UnregisterForUser`.

Otherwise it is the installed copy:
- the checkbox reads `RegisteredForMachine`;
- a click goes through `ApplyMachineRegistration` with the new state.

Both paths take the program folder from `MachineDefaults().programFolder`. The checkbox is disabled when the copy is not portable and `CanChangeMachineRegistration()` reports that the user can't change the machine-wide entry. That keeps a normal user from clicking a box that can only fail.

Several edge cases come from the click handler. Any registry call may throw, for instance on access denied or a missing key. The handler catches `std::exception`, shows `e.what()` in a "Settings" error box, and then refreshes. The automatic check flip that the click already made is then undone to match reality. I read the new state with `Checked(IDC_SHELLMENU)` at click time, which relies on the box being an auto-checkbox. Portability is decided again on each call rather than cached. A settings file appearing or disappearing while the dialog is open is unlikely, but the box would still follow it.

Tests should pin down three things:
- A portable run only touches the per-user registration, and an installed run only the machine-wide one.
- The checkbox is enabled exactly when the copy is portable or the machine registration can be changed.
- After a simulated failure, the checkbox returns to the registry's actual state instead of keeping the clicked value.